Syncing groups to the Dock does more work than it needs to. Every sync rewrites each group folder's icon file even when nothing about the group has changed. Because the Dock redraws any tile whose icon file changes, this makes tiles flicker. Each folder also starts an external process to set times on the program alias, and the record of synced groups appears to change once per group, which wakes every card in the main window.

A repeat sync of unchanged groups should leave their folders and icons untouched and start no process per folder. Real changes should still be written, and so should files someone else has altered.

Today, preparing a group folder writes the composed icon as a PNG through a plain image save, whether or not the file already holds those pixels. It also runs `/usr/bin/touch -h` on the `@Kestrowan` alias, and the existing test checks for that command. So every sync, single or batch, replaces every `Icon\r`. The Dock sees a changed icon file and redraws the tile. With many groups, the forks and the PNG encoding add up as well.

For the icon, I want a small remembered record per icon path: a hash of the pixels last written or found, plus the file's stamp at that time. If the newly composed pixels hash the same and the file's stamp has not moved, the icon needs no encoding at all. Otherwise I encode the icon and read the existing file, but only when its size matches, and write only if the bytes differ.

I considered two simpler options. Always encoding and comparing bytes still pays for compression on every sync. Trusting the pixel hash alone would miss a file someone rewrote behind the program's back. The stamp check covers that case: an outside edit changes the stamp, the bytes no longer match, and the icon is written again. A failed write is not recorded, so it is retried next time. The icon is decoration, so a failure never fails the folder.

Encoding should be as cheap as possible. I plan to expose the encoder as `MirrorFolders::iconFileBytes` and use the fastest PNG quality Qt offers. That makes the exact bytes an implementation detail, so the tests should stop comparing them. Instead they decode `Icon\r` and compare its pixels with the composition, after converting to the composition's format.

The other folder entries get the same treatment. The app symlinks, `@Kestrowan`, `.group_id` and `.hidden` should stay in place when they already hold what would be written. A link now pointing elsewhere should be made again, and a stray file should be removed. The alias's times should be set in place rather than by spawning `touch`. I also want a batch sync to change the synced-hashes defaults key once, not once per group. That part still needs a look in `GroupManager` to see how often it writes the record today.

The test should build two groups, sync them, and then sync again, both as a batch and as a single group. After that, neither icon's stamp may have changed, and the inodes of the kept entries must be the same. I read inodes with `lstat` so that the link itself is checked, not its target. Then the test breaks the `Mail.app` link and drops in a stray file; a sync must restore the link and remove the stray. Next it changes Work's icon style: Work's icon must change and show the new pixels, while Play's must not change. After that it corrupts Play's icon by hand and expects the next sync to put it right. Over the whole test, every process run must be `chflags`. In the failing-batch test, an observer on `syncedGroupHashesKey` must fire exactly once. The first sync test drops its `touch` expectation and checks the icon's pixels instead.